The XML-to-dictionary converter used for server replies accepts any document, however deeply it nests and however many attributes a single element carries. A reply nested very deeply yields a converted tree so deep that releasing it can exhaust the stack. An element with tens of thousands of attributes makes the XML parser's duplicate-attribute check grind, because its cost grows with the square of the count. Such documents should be refused: more than 256 levels of nesting, or an element with more than 256 attributes. Rejection should be quick and return an error that says which limit was hit. Normal replies must still convert as before.

Today `convert` hands the bytes straight to a `QXmlStreamReader` and loops over `readNext`. On every `StartElement` it pushes a `Frame` built from the element's attributes onto `stack`. Nothing bounds how deep that stack grows or how many attributes an element has. The depth matters because the resulting tree is freed recursively. The attribute count matters inside the parser itself.

Depth is easy to handle in the existing loop. When a start element arrives and `stack.size()` already exceeds the depth limit, I call `reader.raiseError` with a message saying elements are nested deeper than the limit, and the normal error path reports it. The stack probably holds a frame for the document as well, so I check the comparison against the tests: 256 levels must convert and 257 must not. 130000 levels must fail quickly too.

Attributes cannot be handled the same way. By the time `StartElement` reaches me, the parser has already done its quadratic duplicate check. So I refuse an overfull tag before the parser is even built, with a plain byte scan that returns the tag's offset. The scan finds each `<` and skips comments, CDATA sections and processing instructions whole. Inside a tag it counts `=` signs that fall outside single- or double-quoted values, stopping at an unquoted `>`. Text between tags is never counted, because the scan jumps from the end of one tag to the next `<`. A stray unquoted `=` inside a tag can only overcount, which makes the check stricter, never looser. The error names the limit and the offset. Both limits become public constants on `XMLReader`, and the class comment should mention the refusal.

Tests need to pin down several things. 256 attributes pass and 257 fail, with both double and single quotes. 100000 attributes fail. Many attributes spread over separate elements are fine. `=` signs inside values, in text, and in comments, CDATA and instructions are not counted. One more case proves the scan runs first: a document whose syntax error comes before an overfull tag must still report the attributes.